Booking an entry by hand or copying yesterday's entries ends the running "timer" reminder processes directly. So tests of these paths either end real processes or cannot check whether the reminder was stopped. The stop should be observable and replaceable in tests, with unchanged behaviour in normal use.

Today EntryStore::insert calls Processes::KillTask(reminderProgram()) when an entry is not automatic and the reminder mode is StopAfterManualInsert. CopyYesterday::copyFinace makes the same call after a successful copy. There is no seam. A test that writes a hand-made expense would kill whatever "timer" processes the user has running, and it has no way to count how often the stop happened. I want one static entry point on EntryStore that both places go through. By default it still calls KillTask. A setter swaps in a replacement function, for example a recorder, and hands back the previous one, so a scoped helper can restore it. An empty function means the default.

Using std::function in a function-local static keeps this simple and avoids a virtual interface or passing a dependency through AppContext. The header needs <functional>. CopyYesterday then no longer needs the processes include. Tests should check that inserts flagged "1" do not stop the reminder. Any other flag, including "x", should stop it once, and a successful copy should stop it too.